Today the sentence cycle writes through a single port. In a headless run, sending to both the serial port and standard output needs a hand-made wrapper that chains the two. I want the cycle to send each sentence to any number of outputs in turn, with the serial port as one such output. That way the destinations are added, not hard-wired into one port.

Right now SerialNmeaPort implements NmeaPort, and Write_Com takes a const std::string& and forwards it to CommUnitA. The headless runner wraps the serial port and a StdoutWriter in HeadlessPort. Its Write_Com writes to the serial port first, then to standard output. Opening and writing are tied together in one interface, so every extra destination means another wrapper. I'm splitting them. NmeaPort keeps InitCom and ResetCom for the port picked in the NMEA panel. A separate NmeaOutput has write(std::string_view) and name(). SerialNmeaPort implements both. Its write goes to com_.Write_Com, which lands on the port of the last open or close. Its name() returns com_.name(com_.idx_com()) when idx_com() is below entry_count(), and an empty string otherwise, because no port may be current yet.

On the runner side, StdoutWriter becomes an output, and HeadlessPort shrinks to NoSerialPort, which opens at once. Every test fake now needs tx.AddOutput(port). A test should pin down three things. Outputs receive each sentence in the order they were added. A refusal keeps the sentence from later outputs, stops the group, and leaves the sentence out of the lists. With no outputs, sentences are still recorded.